Callers that cut a parameter range out of a curve or surface, and want to skip a piece too short to keep, currently have to watch for error status -9 and then save, restore or clear the kernel error state themselves. This is fragile and repeated at every call site. They need a plain way to learn "too short" without any error being recorded.

Today ExtractParamRange returns null and sets zk_error_status to -9 when the clamped range, or the range after both ends snap to knots, is shorter than 1e-6 of the direction's span. Every caller that treats this as harmless undoes it differently. CutCurveAtDomain saves the status and restores it with SetKernelError, checking memory_error. ExtractIsopar calls ClearKernelError. SnipTrimCurvesAtIntersections clears it and returns -5. FindAllCurve3Intersections overwrites it with -5. Using the global status as a side channel means a -9 from a nested call can be mistaken for this case.

I want a sibling in the header that returns 0 with the piece, 1 for "too short" with the piece null and the error state untouched, and -2 on failure. ExtractParamRange then becomes a thin wrapper that sets -9 on 1, so existing callers keep their behaviour. I am not adding a flag to ExtractParamRange, because a distinct return code is clearer. Both short-range checks have to return 1, and the output must be nulled on entry. A test should call it on a range of 5e-7 and check three things: it returns 1, it nulls a non-null out pointer, and KernelFailed stays false.